Two problems in the main frame on GTK. The Exit menu item gets a Ctrl+Q shortcut from the toolkit, which the program's own accelerators do not define, so the Linux build behaves differently from the rest. Also, when the startup scan stops on a message box, the splash screen stays up, frozen at the step where the scan stopped, even after the user answers the message. The splash should go once the message is answered, and Exit should carry only the program's own shortcuts.

Right now ID_APP_EXIT is an alias for wxID_EXIT. Because it is the stock exit id, GTK attaches its stock Ctrl+Q accelerator to the menu item. I am giving ID_APP_EXIT its own value, 1915, right after ID_PREV_PANE, so the toolkit treats it as an ordinary command. I still need to check that nothing else uses 1915, and that the menu and event bindings refer to ID_APP_EXIT and not to wxID_EXIT directly.

The splash problem comes from how the scan reports. The constructor passes the Prompt straight to CQuelbrinDoc: either the caller's prompt or, if that is null, a MessageBoxPrompt. A scan that shows a message box ends there and never reaches a node that would close the splash. I plan to wrap whichever prompt is in use in a nested ScanPrompt. It forwards MessageBox and Diagnostic calls, and calls CloseSplash after MessageBox returns. Wrapping is better than changing MessageBoxPrompt alone, because a prompt supplied from outside, such as a test's, gets the same behaviour. The scanPrompt member has to be declared before document so that it outlives the document during destruction. While the splash is up, the message box should also be owned by the splash. Otherwise the toolkit brings the frame forward and, with no window manager, the splash ends up behind it. For that, MessageBoxPrompt needs to hold the frame itself instead of a fixed owner window.

A DisabledPrompts member built from the frame and the toolbar is also going in. The header only needs a forward declaration of it. Tests should check three things. First, with a fake prompt, a scan that raises a message forwards the text once and closes the splash afterwards. Second, diagnostics pass through unchanged. Third, the exit item's id differs from wxID_EXIT and has no Ctrl+Q accelerator.